When a model element is given a link to an element that another host has already deleted from the shared store, that link should not end up stored as a link to nothing. The dangling link should be left out of what is synced, a warning should say so, and the holder element must still load cleanly afterwards, with the link simply unset.

The repository layer now refuses to commit a link to an object that no longer exists at commit time. It throws ObjectNotFoundError and discards the whole transaction. That is correct for the store, but it leaves the sync-to-data-source path exposed. If a model element points at an element another host deleted, one bad link could throw away the whole write, or the sync could try to store a reference to nothing. What I want is narrower: the sync drops just that link, logs a warning naming the property, and keeps the rest of the holder. I still need to check exactly where the sync layer catches or pre-checks this. Reacting to the repository's refusal alone would probably lose everything else in the transaction.

The test attaches with NoSyncToModel and SyncAllToDataSource, so the remote delete does not reach the model. It deletes element 2 directly in the store, then sets reader 3's favorite to the stale b2 and commits. It expects a record containing "not stored: a link to an element that is not stored in favorite". A fresh load must still find element 3 and report favorite as unset.